When two workstations have the same work of an agent's register open for changing, whichever saves last silently overwrites the other's changes. The work register's edit window should notice when the stored work has been saved by someone else since it was opened here. It should then ask whether to overwrite. "No" should write nothing and show the work as it is now stored. "Sì" should write the work on screen. A work that nobody else touched should save without any question. Other works in the register must stay untouched.

Today btnModificaClick reads the chosen record with readWork into a local WorkEntry, fills the edit boxes and remembers the record number in lblPosizione. btnSalvaClick then calls saveWork over that number without looking at what the file holds. So the window keeps no memory of what it read, and there is nothing to compare against when it saves. A save from another workstation in between is simply lost.

I want the window to keep the raw TRecLavoro it read (a stored_ member). Changes to an existing record should go through a conditional write that compares the record under the exclusive lock and writes only if it still equals stored_. TRecordFile's WriteRecordIfUnchanged does that compare-and-write in one locked step. I could instead re-read the record and compare before calling saveWork, but that leaves a gap between the check and the write. Comparing raw records rather than WorkEntry values also catches bytes that workEntry might normalise. For that I split readWork into readWorkRecord, which returns the record, and keep readWork as a wrapper. updateWork returns Written, ChangedMeanwhile or Failed.

In btnSalvaClick, new works (number 0) still append through saveWork. For an existing record I loop. If updateWork reports ChangedMeanwhile, I re-read into stored_ and ask kChangedElsewhereQuestion. On "No" I show the stored work through a new showWork, split out of btnModificaClick so both paths share the box-length handling, and return without writing. On "Sì" I retry, which asks again should the record change once more. A failed re-read breaks out to the archive warning. After a successful write, stored_ becomes workRecord(typed), so a later save from the same open window isn't mistaken for a foreign change. The header needs the workregister include for TRecLavoro and WorkEntry.

The test should open the first of two works and write it from "elsewhere" with saveWork. It then saves and answers No, checking that the file bytes are identical and the box shows the stored "7". Saving again must ask nothing, since stored_ was refreshed. After another outside change, answering Yes must write "4". Finally, the second record's bytes must be unchanged, and readWork must give totOre "4".